The encrypt/decrypt panel's second status line shows the file size squeezed against the operation name, as in "Encrypt 2 000 bytes". The size should instead appear exactly as the "## ### ### ###" size mask renders it, leading blanks included. Then the number sits where the mask puts it rather than shifting with the operation word. The Cipher tests compare this label as a literal string after each run, after a refused run, and when the panel first opens, so their expectations must describe the new spacing.

Today `showForEntry` builds status line 1 from the operation name, a space, `formatCount(entry.size, "## ### ### ###")` and " bytes", all padded by `withBlanks` to 300. Judging by the Cipher expectations, `formatCount` drops the mask's leading blanks, so every label has a single space before the number. The wanted label keeps the blanks the mask produces. I will switch the call to `formatMask`, passing the size as a `long double`, and add a short comment that the blanks are intentional so nobody "fixes" them back later.

The Cipher tests read the label through `trimmed(s.statusLine(1))` or `seen.labelAfter`. Trimming only strips the outer padding, so the interior blanks survive and every literal has to change. The new expectations are "Decrypt   262 151 bytes", "Encrypt   2 000 bytes", "Decrypt   5 000 bytes" and "Encrypt   3 000 bytes", each with three spaces between the word and the number. The six-byte file gives "Encrypt    6 bytes" with four. I should confirm these widths against what `formatMask` actually returns for these sizes. I don't want to derive a padding rule from a handful of samples, so the tests pin the literal strings. The assertions' explanatory messages stay as they are. Only the expected text changes.

These cases matter because they cover different moments: the label after a successful run now offers the opposite operation, the label when the panel opens from the list, the label when a decryption is set up, and the label left in place after a refusal ("too short", "mark changed"). The refused paths are a good check that the panel is redrawn through the same formatting and not some older cached string. The KeyEditor test that opens with a 1 000-byte file needs the same update.

In the same area I am also adjusting how a held start button tracks the pointer. A release there should still count up to the edge of the button's box, one pixel further down and two to the right of its hit area, but not on the box's own edges. That is separate from the label, and the Cipher tests here don't depend on it. It is covered on the KeyEditor side by a table of release points just inside and just outside that box.